If an uninstall stops, fails or is killed after it has removed the shortcuts and the Windows registrations, the installation is left without them. Running Setup over it again counts as an update, and an update keeps the existing shortcuts and integration, so they never come back. Setup should make an installation left half-removed whole again. An update of a whole installation should still keep things exactly as they are.

Right now PopulateActions skips NewSetupActionIntegrate and NewSetupActionShortcuts whenever sfUpdate is set. TSetupActionPrepare::CheckTargets returns before checking shortcut targets for the same reason. An update cannot tell an intact installation from one the uninstall stripped. So I need a mark that the uninstall writes before its first change: [System] RemovalBegun in the installation's configuration. MarkRemovalBegun writes it, and TSetupActionUninstallIntegration::DoExecute calls it right after the cannot-put-back check. If there is no configuration, nothing identifies an installation to update, and Setup installs it whole anyway. I could have kept sfUpdate unset in that case, but the update detection is used for other things. So I'll put one predicate, MakesShortcutsAndIntegration, in this file. It returns true when the run is not an update, or when the product's FConfig says IsPartlyRemoved. Both PopulateActions and CheckTargets ask it, so the two cannot disagree. It also returns false when there is no Setup, and it uses a dynamic_cast so another product type falls back to the update behaviour.

The test should pin the whole sequence. Install, then run only the uninstall integration step, and check that the shortcut and registrations are gone. Run an update and check that both come back, with the helper run once more. Then delete the shortcut and update again. It must stay deleted and the helper must not run. That last part relies on the fresh configuration clearing the mark, which I should check.